A very long word in a menu's details, such as a long file name, is currently laid out as one line. That line runs past the menu's right edge, with only the screen limiting it. Such a word should instead be broken into pieces as wide as the menu, one per line, for as far as the screen reaches, and the next detail line should follow. The test should check this behavior.

Right now wrapText cuts a word to its visible prefix when wordLimit is above 0. It then appends the whole word to a line, even when that word alone is wider than maxWidth. The existing test only checks that a detail starting with "gg" is wider than 1.0 and that "after " comes straight after it. That test encodes the overflow. I'm breaking shown words into pieces using a new fittingPrefix helper. The helper returns the byte length of the longest whole-UTF-8 start no wider than maxWidth. It always returns at least one character, so the loop always makes progress. Measuring only (wordLimit 0) keeps whole words, so existing callers that count lines don't change.

The test now walks the consecutive texts beginning with "g", starting at the first "gg…" piece. For each, it takes the part before the space and checks that its width is at most 0.225 plus 1e-5, which I'm taking as the menu's width at that scale. It sums those widths and expects more than 1.0, so the broken word still reaches past what a single menu line could hold. It then asserts that the next text exists and is "after ", so the following detail line still comes after the pieces.